The PCASYS reference comparison checks orientations, registration, features, MLP outputs and the final class stage by stage. It skips the core finder (r92a), though, and still lists it as "not built". Registration is fed the reference core, so any divergence in our R92 angle grid, raw R92 core, R92 class or final core location goes unnoticed. The core finder's stage should be compared bit-exactly against the reference, fed with the reference's own orientations. Mismatching cases should be reported, and the gtest should fail on them, so the port of this stage is verified like the others.

At present `runStages` reads only `core_x` and `core_y` from r92.txt, checks each for presence, and passes them straight to `nbis::rgar`. Nothing exercises our r92a code. The reference file also carries the angle grid and R92's raw result (`r92_core_x`, `r92_core_y`, `r92_class`). I want to compare both the intermediate angles and the final core. The angles localise a mismatch. The raw result and class catch cases where the final core happens to match but R92 took a different path.

I read all five integer keys in one loop over key names and destination slots, so each one gets the same malformed check. I also read the `angles` array and reject it unless its row count is `kAngleGridSide`. I run `r92_angles` and `r92a` on the reference rors (`ref`), not ours, keeping each stage fed with the reference's own input as the file header promises. The grid is flattened and compared with the existing `compare` helper. `coreEqual` requires all five values to match. `rgar` keeps using the reference core, stored in `refCore`, so a core-finder mismatch doesn't cascade into later stages.

The core finder may hand back an extreme value such as INT_MIN for a core far off the image. That is why `rgar`'s offset arithmetic moves to 64-bit, so such a core leaves squares off the image instead of overflowing. `StageAgreement` needs `angles`, `coreEqual`, `core` and `refCore` fields. The summary tool should total the angles, count equal cores, print each mismatch with both cores, and drop r92a from its "not built" line. The gtest should expect zero unequal angles and `coreEqual` true, with both cores in the failure message.